When a line of the gray-level table names a medium that is not in the catalogue, the error tells the user to read the PEGS4 file first, or else to give a density. Giving the density on the same line is the quicker fix. The message should say so first, show where the density goes (NIVEAUX NOM DENSITE), and mention the PEGS4 file only as the other choice.

In lireTableGris, when a line has no density, trouverMilieu looks the name up in the catalogue. If nothing is found, refusLigne builds the error "aucun milieu « %1 » dans le catalogue", followed by advice that leads with reading the PEGS4 file. For someone writing a table by hand, the simpler fix is to add the density on that line. The current text also never says where on the line the density goes. I will reword only the advice after the colon: density first, with the column order NIVEAUX NOM DENSITE, then the PEGS4 file as the alternative. The lookup logic stays as it is.

The prefix up to "dans le catalogue" does not change. The "nom inconnu" test in the table tests checks that the error starts with the table prefix "Table « … » : " followed by "ligne 2 : aucun milieu « Plomb » dans le catalogue", so it should still pass as written. If the new hint needs to be pinned down, that test could be extended to check for the "(NIVEAUX NOM DENSITE)" wording. Any documentation that quotes the old message probably still needs a look.